A controller knows which slides a running show will likely be sent to next, but the host protocol gives it no way to say so. The host therefore cannot get those slides ready ahead of time. Controllers need a way to send this hint, covering a small bounded set of slides, so that switching screens stays quick.

The protocol header lists each operation in the Op enum and keeps per-request fields in Request: a presentation, one slide, a flag, points, a path, a filter, and a size. No field holds a list of slides, so I am adding a new operation and a vector of slide indices to Request. The encoder writes the field as a JSON array. The decoder applies its strict rule to it: the key set has to match the operation exactly, and each element must decode as an int32. The ops table and the key whitelist both gain the new field.

The list needs a cap so a peer cannot send an unbounded array. I'm putting that cap in the header as a single constant at 16. The decoder rejects any list longer than 16, and the client-side prepareSlides trims to 16 before sending, so an oversized hint from the caller never turns into a malformed frame. The tests should cover an encode/decode round trip, rejection of 17 entries, rejection of non-integer elements, and acceptance of an empty list.